Several places decide separately what an output will be written as: the processing-path choice, the byte estimate for the output, and the gained-source render. Each one reads the extension and codec with its own rules, so they can disagree. For example, one rule treats ".m4a" as lossless only when the codec is ALAC, and another keeps a ".aac" output in its source's container. I want one shared answer to what the output format is. I also want the render to report how it actually wrote the audio, so that later steps can rely on that report and not guess.

Right now render_gained_source takes a `suffix` string_view for the temporary output's name. Elsewhere, processing_path_for_extension matches wav, aif, aiff, flac and mp3 by hand. The byte estimate keeps its own lossless_output list, and media_io::detail has a private OutputFormat with only a container, an aac flag and a muxer. These are three copies of the same knowledge, and they drift apart. I'll promote the format into media_io's public output_format.hpp. It will carry an OutputEncoding (Pcm, Lossless, Lossy) and a frame_gain_possible flag. I'll also add output_format_of(EncodeContext), which applies output_format to the source track info and the temporary output path's extension. With that in place, the `suffix` parameter is redundant, because the context already names the output, so I'll drop it. RenderedOutput gains `written`, defaulting to Pcm, so the caller can pass it into GatheredResults.

Callers of render_gained_source have to stop passing a suffix, and the string_view include goes away. Tests need to pin down several cases. A ".m4a" output with ALAC counts as lossless and with AAC counts as lossy. An MP3 container holding a non-MP3 codec stays on LossyReencode instead of frame gain. pcm_* codecs map to PcmRewrite. Finally, `written` must match output_format_of for a render, and it is probably ignored on the frame-gain path, since GatheredResults says it is not read there.